On the team page, the short-name selector lists the same language entries as the long-name selector. So wherever a field's caption appears away from the page, such as a table header or a line in the list of changes, a short name and a long name for the same language read alike ("Ita Long"). Short-name slots should get their own captions, such as "Ita Short", so the user can tell which field changed.

Right now RecordPage::fieldCaption finds the SlotBinding that holds a field and returns the plain text of the selector's entry at that slot. For TeShortC that text is the same as TeLongC's, so the two sets of fields cannot be told apart outside the page. I could rename the entries of TeShortC, but the selector on the page is fine as it is, because its box sits next to the short-name label. The problem exists only off the page. So I'll let bindSlots take an optional list of captions and pass it to SlotBinding. The binding then answers caption(slot) from that list, or from the selector when the list is empty. fieldCaption asks the binding for the caption instead of reading the selector.

The list defaults to empty, so every other bindSlots call keeps its current behaviour. A non-empty list must have exactly one entry per slot. I'd rather throw a logic_error naming the selector than index past the end later. TeamPage passes languageEntries("Short"); whatever that helper returns needs a look for order and count. Tests should check that fieldCaption returns different captions for TeShort0 and TeLong0, that slots without captions still use the selector's text, and that a list of the wrong length throws.